Scenes can place terrain objects by name through the object factory, but a "water" object cannot be created that way. Scene descriptions that ask for water get nothing. The factory should build a water object from the name "water" so that scenes can include water surfaces.

Right now installObjectMakers registers only one maker with game::ObjectFactory: the "terrain" symbol, which maps to makeTerrain. makeTerrain ignores the quip::Dictionary and returns a new terrain::Grid bound to the World. Nothing handles "water", so a scene that names it has no maker to dispatch to. How the factory reacts to an unknown symbol still needs a look.

I'll follow the existing pattern. That means a makeWater function in the same anonymous namespace that constructs water::Water(world) and ignores the dictionary, the same way terrain does, plus a setMaker call under SYM(L"water"). This needs the water/Water.h include. It assumes water::Water derives from game::Object3D and has a constructor that takes a World*, which I should confirm in that header. Water must also be part of the build. A test should check that asking the factory for "water" returns a non-null Water object and that "terrain" still yields a Grid.